When a series (station time-series) plot ends and draws its closing strokes, the pen thickness comes from the annotation thickness minus something. If a user sets annotation thickness to the smallest int, that subtraction wraps round to a huge positive width. The width should stop at the smallest int instead.

In omtser, the closing pen width is taken from pcm->annotthick and then lowered to a thinner pen. When annotthick is already the most negative int, the subtraction overflows. In practice it wraps to 2147483645, which is a thick pen, the opposite of what a thin pen should be. Other paths have the same subtraction, for example the map-grid labels and the polar frame in ommpax. The fix is the same in each: a subtraction that stops at INT_MIN rather than wrapping. A shared helper is probably best, so every caller gets the same behaviour, instead of a clamp hand-written at each site. Ordinary thickness values have to give exactly the same result as before.

For the test, I build a small two-point series, set annotthick to INT_MIN, and call omtser with output captured. Then I check that gxqwid() returns INT_MIN and not the wrapped value. Afterwards I restore annotthick so later tests are not affected.